When a cue-sheet image with a cover is split into tracks, each track should carry the image's cover as the very bytes it came as. Today the splitter tests only count attached pictures, so a cover that is re-encoded or altered on the way through the cut would still pass. The split head for one encoder also probably does not pass the cover through as-is. I want cut tracks in formats that keep pictures (FLAC, MP3) to hold the source cover byte for byte, and the other formats to hold none. The tests should prove this, not just count covers.

The cover-art test file has its own coverBytes helper in an anonymous namespace. For FLAC it walks the metadata chain with FLAC__metadata_chain_read and an iterator and collects every PICTURE block's data. For other formats it opens the file with avformat_open_input and collects the attached_pic packets of streams marked AV_DISPOSITION_ATTACHED_PIC. Next to it, flacPictureTypes repeats the same chain-and-iterator walk to gather picture types, skipping blocks whose data_length is zero. So the same FLAC walk exists twice in one file, and nothing outside this file can reach either helper.

The splitter tests need exactly this byte-level view. Right now they assert only probe(path).attachedPictures, which counts pictures and never checks their bytes. That is why a transcoded cover would slip through. The encoder's splitHead builds its arguments from the tags alone. I plan to append converter::coverCopyArguments(cut.source) there so the cut copies the source cover instead of dropping or recoding it. To test that, the splitter tests need coverBytes too. I would rather not copy it a third time, so I'm moving it into a shared tests/support/CoverBytes.h. I'm also exposing the FLAC walk from there as flacPictureBlocks, which returns blocks carrying a type and the data.

With that in place, flacPictureTypes becomes a loop over flacPictureBlocks(path) that keeps the type of each block whose data is not empty. That matches the old data_length > 0 filter exactly. The shared coverBytes should keep returning every picture block, empty or not, as the removed local one did, so existing cover-art assertions don't change meaning. The file no longer touches the metadata-chain API. It probably still uses picture-type constants, though, so FLAC/format.h replaces FLAC/metadata.h rather than dropping the FLAC include altogether. That needs a compile check. The file also keeps using libavformat elsewhere, so I'll check those includes survive on their own now that the avformat code has moved out.

Edge cases: the non-FLAC branch returns an empty vector when the file can't be opened. Because of that, an expected empty result for formats that drop pictures can't tell "no cover" from "unreadable file". The other assertions in those tests, on length and tags, cover that gap. The FLAC branch keys on the ".flac" extension, so split outputs must keep their proper extensions.

For the tests, RealFlacImageIsCutInEveryFormat should take coverBytes of the source image and assert there is exactly one cover. Then each track must equal that vector when the builder is Flac or Mp3, and be empty otherwise. TracksJoinedWithAPregapKeepTheCover should assert that both tracks, including the one joined with the next file's pregap, carry exactly the generated JPEG's bytes. The existing cover-art tests should pass unchanged on the shared helper.